When the communications window is opened by actually clicking "New" in the favourites window, pressing Escape does not close it. The other set-up windows close on Escape, and this one should too, whether focus is in the name box or on one of its buttons. Typed entries must still be discarded and nothing added to the favourites. The existing test misses this because it calls the click handler directly instead of clicking, and it sends a synthetic key. The test should reproduce the real sequence, a real click followed by Escape as the window system delivers it.

In the input routing, `DeliveringPastRouting()` returns true whenever `ForwardDepth` is above zero. `ForwardInput` and `SendKeyToWidget` raise that counter around their `QApplication::sendEvent` call. When a forwarded click on "New" opens the communications window modally, its event loop runs inside that `sendEvent`. So the counter stays raised for as long as the window is open. Every key the user presses in it then counts as delivered past the routing, and probably skips whatever handling turns Escape into closing the form. The current test calls `ButtonNewClick` directly, so nothing is being forwarded. Its Escape also goes through `guitest::Key`, so it never reproduces this.

A counter cannot tell the forwarded event apart from new input that arrives while the forward is in progress. Clearing the depth when a modal loop starts would need hooks wherever a modal loop begins. I would rather record the events themselves. `Forwarding` is a thread-local stack of the events currently being sent past the routing, and `SendPastRouting` pushes and pops around each send. `DeliveringPastRouting(const QEvent*)` then answers per event. If nothing is being forwarded, the answer is no. A non-spontaneous event, meaning one a widget sends on while it handles the forwarded one, still counts as that widget's business. A spontaneous event counts only if it is itself on the stack. The stack also covers nested forwards. The signature changes, so every caller must now pass the event it is filtering, and I still need to check each of those call sites.

The test has to click "New" through `guitest::Click` so the modal loop runs inside a forwarded delivery. It should send Escape press and release as spontaneous events via `QSpontaneKeyEvent::setSpontaneous` and `notify`. It should do this once with focus in `LabeledEditNewName` and once with focus on `ButtonPing`. If the window stays open, the test has to record that and set `mrCancel` so it does not hang. Finally, the favourites list must stay empty.